When a fine registration runs on a large level, pressing Esc is not noticed until the current metric evaluation finishes. With the mutual information and signal difference measures, one evaluation over the sampled points can take most of a second. During that time the progress bar does not move and the stop request is ignored, so the program feels unresponsive. The registration should notice Esc while an evaluation is still running and stop soon after. Evaluations that are not stopped must give exactly the same values as before.

Today the Watcher observes the optimiser's iteration and multi-resolution events, the smoothing set-up and the gradient filters' progress. Esc is therefore only seen at those points. Within one iteration, the Mattes and MeanSquares v4 metrics hand their sampled points to ITK's sparse GetValueAndDerivative threader. The calling thread runs its own work unit and then waits silently for the others. On a big level that wait is long enough for the bar to stall and for Esc to go unanswered. The cause is not the optimiser loop. It is the single evaluation that gives no control back.

I'll replace the metric's m_SparseGetValueAndDerivativeThreader with a subclass of the same threader type. Its ThreadedExecution visits exactly ITK's range in the same order, calling ProcessVirtualPoint with the index from TransformPhysicalPointToIndex and then FinalizeThread, so values don't change. Every 1024 points it asks a shared stop object whether to continue. I prefer this to splitting the evaluation into smaller metric calls or lowering the sampling. Both alternatives would change the results, and the metric classes already expose the threader as a member that can be swapped.

Only the registration's own thread may report to the Watcher, which matches the existing rule in its comments. So the stop object records the owner's thread id. On any other thread, Check only reads an atomic flag. On the owner's thread it calls poll, at most every 50 ms, so the Report cost stays small. Once the owner's unit is done, it should not return straight into ITK's wait. Instead it waits on a condition variable until every point has been taken by some unit, waking every 50 ms to poll. This needs a count of covered points, reset in BeforeThreadedExecution. The total is the sampled point set's size, not the planned unit count, because ITK may run fewer units than planned. Each unit adds its count in a destructor, so an exception in one unit cannot leave the calling thread waiting forever.

A stop found mid-evaluation only makes the units cut their loops short. The metric value from that evaluation is partial and must not be trusted. So the Watcher, once stopped, throws ProcessAborted at the next IterationEvent or MultiResolutionIterationEvent instead of silently returning. The existing abort path in run then ends the registration. I still need to check that run catches ProcessAborted the way it does for other Esc stops.

Wiring: the metric base class needs a small template that installs the threader and keeps a pointer to its stop slot, since the threader is created in the constructor before run has the stop object. That gives StoppableMattes and StoppableMeanSquares. Correlation keeps ITK's plain metric for now because its threader differs. In run, the stop object lives on the stack beside the metric, and its poll is set to the Watcher's Report, next to SetPoll. The stop object must outlive the registration, which it does since both are local to run.

Tests should pin down the following. A full registration with each measure gives bit-identical results to the stock metrics. Esc during a long evaluation ends the run promptly with the usual aborted result. The calling thread never hangs when a unit throws or when ITK uses fewer units. Report is never called from worker threads.